Today a caller of an HTTP transfer learns the status code, headers and content length only after Run returns. By then the whole body has already been streamed into the sink. A caller often wants to look at the final answer before any body arrives. It may want to reject a 404 or an unexpected content type, or size a buffer from the announced length, and stop the transfer cleanly if the answer is not wanted. I want Run to take an optional callback that is called once the real answer's headers are in. Returning false should cancel the transfer. Redirects that are followed should not trigger it.

Right now OnHeader only gathers header lines into x->result. When a new status line starts it clears rawHeaders, contentLength and contentType. Each header line is appended and parsed. The blank line that ends a header block is not handled in any special way, so nothing reaches the caller until the exchange is over. Exchange holds the sink, the progress callback and maxBody, but nothing that could judge the headers.

The blank line ("\r\n" or "\n") is the natural hook, because all headers of that response are known at that point. I'll parse the status myself from rawHeaders: take what follows the first space with strtol, and use 0 if there is no space. I won't ask curl for the response code, because I want the value for the block that just ended. I'll set result.status there. I'll skip 1xx interim answers by requiring status >= 200. I'll also skip answers that curl is going to follow. That is the case when maxRedirects > 0, the status is 301, 302, 303, 307 or 308, and a Location header is present. For that reason Exchange has to carry spec_.maxRedirects as well as the answer pointer. If the callback returns false, I set Stop::Cancel and return 0, which makes curl abort. That matches how the existing cancel paths probably map to the final error, which still needs a check. The callback is only called if it is non-empty, so callers who pass the default {} see no change. The header's Run signature gains the defaulted parameter to match.

Tests should check the following. The callback fires exactly once, with the final status and Content-Length, for a followed redirect chain. It fires for a 3xx when redirects are disabled. It does not fire for a 100 Continue. Returning false yields a cancelled result, and the sink never receives any body.